The main window class has grown into a grab-bag. Other windows reach straight into its public fields: the live state set, the tree widgets, the selection IDs and the traffic-info grid. Hooks are installed through a set of static setters that tests must remember to clear. Monitoring state, locks and the list of intersection monitors all live inside it. Page console messages are matched against hard-coded key lists.

I want the main window reduced to a narrow surface: read-only accessors, a small interface other windows can depend on, and monitoring and outside services held elsewhere. Panels and libraries should then evolve without editing this class.

Today TfrmMain exposes almost everything publicly. G_LC_INFO_SET, m_MmiMain, FSA_NameList, FSA_ID and FTCDV_ID are plain public members. So are the tree views, tab pages, search boxes and gtvSAMot, and any window can write to them. The class owns the monitoring cycle outright: ttRCTimer, RCThread, FIsRCThreadBusy, FImage, FCounters and FGlyphs. It also holds two mutexes, FTCDV_MList, the FViews array and the rcThreadIdle and monitorRefreshed signals. Six static setters (SetLcMonitorFactory, SetAppServerHooks, SetShellOpen and the rest) store hooks in function-local statics in the implementation file. Tests have to reset those by hand in cleanup, and a missed reset leaks into the next test. The page messages are dispatched against fixed kNativeNames and kConsoleKeys arrays, with PanelConsoleMessage and PanelNative as a side door for the panels.

The root cause is that TfrmMain is both the contract and the implementation. Everything that needs a live record or a hook includes this header and takes the whole window. I split it along the existing seams. Monitoring moves to a hub object: TMonitorHub, reached through Hub(), owning the timer, views, LC monitor list and cycle signals. Outside behaviour comes from a services object, TMainServices::Current(), which tests install through a scoped holder so teardown is automatic. Other windows see an IMainWindow interface from core/MainContracts.h. That interface gives them MainWidget, LiveLcInfoSet, LocateSA, LocateTCDV and MapBridge, so a library can depend on core alone.

The code offers an alternative: keep the static setters and just move the data members behind getters. That would leave global hook state and keep monitoring tangled with widget code, and the mutexes would stay in the window. I prefer pulling the hub out whole, so it owns its own locking. Glyphs() simply forwards to FHub->Glyphs(). SetGlyphs becomes ShowGlyphs, since the window now only paints what the hub reports. OnCycleFinished, RefreshViews and MakeRefresh make way for OnStateShown. Four of the old type aliases stay as forwards to TMainServices so existing callers keep compiling.

For page messages I introduce a TPageMessageTable that the window and its panels register into in RegisterPageMessages. crmConsoleMessage and BrowserMessageReceived then route through it and return false when no one claims a message. The traffic-info panel becomes its own TTrafficInfoPanel type, taking gtvTrafficInfo, FTrafficInfoSel, ttTITimer and RefreshTrafficInfo with it. ChangeLayerVisible gets split out of the dispatch as a private helper. The ControlRunWindow include goes away because that library now registers its openers from main.cpp.

A few edge cases need care. Some callers legitimately write selection and group names, so I keep SetSelection and SetSaNames. Everything else is read-only. LcInfoSet has a non-const overload because the hub still fills the set. BookmarkJson stays optional, since non-object text yields nothing. The live-set members and widgets move to the private section unchanged.

Every caller of the removed public members must be updated, and I still need to grep through the other libraries for them. Tests that touched w.pgcTree, w.tshLC, w.ttRCTimer and monitorRefreshed switch to TreePages, LcTreePage, Hub()->Timer() and the hub's signal. Tests should pin down three things. The hub timer must be active after login. Registered monitor views must refresh in the fixed order. Services installed by the scoped holder must be used for the app-server launch and send, and must vanish when the holder is reset.